When a table is closed and the write of an index's free chain fails, the close still reports success. The failure is dropped silently, so the caller thinks the table closed cleanly when the index file on disk is actually stale. A failed closing write of a free chain should reach whoever closed the table, through the index set, the engine and the dataset. Every file must still be closed as before, so a failed close never leaves anything open. Destructors and cleanup paths that cannot report anything must keep working quietly.

Right now TIndex::Close wraps WriteFreeChain in a try with an empty catch. It then closes the files, clears counts_ and total_, and calls ResetState. So a write fault there is lost. TMiniTableIndex::Close simply loops over indexes_ and calls Close on each. The engine's CloseFiles also swallows anything from indexes_.Close. The header comment even says "errors are swallowed". The failure is never visible anywhere.

I want TIndex::Close to keep the exception from WriteFreeChain in a std::exception_ptr instead of dropping it. It should still do all of its teardown, then rethrow at the end. That keeps the promise that both files get closed. TMiniTableIndex::Close does the same per index: it closes every one, keeps only the first failure, clears indexes_ and current_, and then rethrows. I prefer deferring the exception over letting it propagate right away, because an early throw would leave later indexes open and their state half reset. Now that Close can throw, every caller that must not throw needs a guard. That means both destructors, the cleanup Close in TMiniTableIndex::Open's catch (where the open failure is the thing to report), and the per-index Close in RecoverAfterFailedWrite, which is noexcept and rebuilds the files anyway. CloseFiles is noexcept, so it should return the captured exception_ptr. Engine Close then raises it if nothing earlier failed. TMiniTable::InternalClose likewise finishes its teardown before it rethrows. I also need to update the header comments.

A test should inject a failure at each write a close makes in turn: info record, free records, and each index's free chain. It should check that Close throws exactly when a fault fired, that the engine is no longer open afterward, and that the table reopens.